When an import fails, the message tells the user to "check the imported data", though a failed import writes none of its records. This suggests a partial write. It should say plainly that nothing was written: no inventory lines were taken in, or product information was left unchanged. The GUI and the command line should give the same wording.

In this command, `report` builds its failure message from a file-local constant, FailedMessage, followed by a newline and `outcome.details()`, which names the records that caused the failure. The GUI import forms carry their own copies of nearly the same sentence, and the products copy has a typo ("されだ"). Every import writes all of its records or none, so "check the imported data" misleads. The message should depend on the kind: for Lines, no inventory data was taken in; for Products, no product information was changed. I'll put one function keyed on ImportKind next to ImportOutcome in the importer. Both the forms and this command can call it, so the wording can't drift apart again. The local constant goes, and `report` uses `m_kind`.

The record details still follow on the next line. Tests should pin down the whole first line for each kind, followed by the first failing record. For lines, that means the complete stderr text. For products, the first two lines of it.